When the camera closes or resets the data connection, the device still passes its heartbeat check, because commands may still succeed. No frame can arrive until the device is reopened, so the heartbeat check should report the camera as lost, just as it does when the heartbeat goes silent.

Right now BaseDevice::HeartbeatCheck just forwards to m_commonProtocol.HeartbeatCheck(). That only exercises the command path. If the camera ends the data socket with a close or an RST, commands can still get answers, so the heartbeat reports success while the stream is dead for good. The transport now records that loss, and the protocol exposes it as DataLinkLost(). It stays set until the next open. So I check that flag first. If it is set, I log "the data connection is lost" under Tag() and return -104, which is the same code the exchange uses when it fails. Whatever watches the heartbeat then treats the two cases the same way and probably reopens.

I check the flag before sending the heartbeat because a successful command says nothing about the data link. Trying to infer the loss from ReadData failures would mix it up with one-off frame errors. A test should use the scripted transport: set dataLinkLost and expect HeartbeatCheck to return -104 and write the log line. With the flag clear, the result should still come from the normal heartbeat.